The `news` command has several gaps. A password can only be given on the command line, where other local users can read it. Attachments that share a name, or whose name cannot be used as a file, overwrite each other or are lost. One failed save can cost the rest. The output never says where each file went. Passwords should come from standard input (`--password -`) or QUILLPOST_PASSWORD. With a user name given, the login should happen right after connecting. Every attachment should get its own file, reported in the output, and errors should name what failed.

Today `RunNewsCommand` takes only the arguments and the two output streams, so a password reaches it only as `--password P` on the command line. `--save DIR` writes attachments by their last name component. The JSON describes each attachment by `file_name` and `size` only, so a caller cannot tell which file on disk belongs to which part. If two attachments share a name, the second probably collides with the first. A name the file system rejects, because it holds a NUL byte or is too long, has no fallback. From the existing test for an unwritable attachment, I gather that a failure names the attachment, but it is unclear that later attachments still get saved.

For the password, I give the command an input stream. `--password -` reads one line from it and drops a trailing CR or LF. An empty stream is a usage error with exit code 2 and the message "--password -: no password on standard input". Without `--password`, I take QUILLPOST_PASSWORD from the environment. The order is: an explicit value wins over the environment, and `-` also wins over the environment. I would rather not add a separate password-file option; stdin plus the environment covers pipes and scripts, and the usage text says so. A user name now turns on login at connect, using the NNTP client's new LoginOnConnect, so a server that lists some groups only to logged-in readers shows them. A password with no user name sends nothing. If the server then demands a login, the error says "the server requires a login: give --user".

For saving, I pull the naming into `ChooseSaveName(fileName, index, used, folder, nameMax)` so it can be tested without a server. It keeps the last path component. An empty name, a folder name, a name with a NUL byte, or one longer than nameMax becomes `attachment-N`, where N is the index plus one. A name already used in this run, or already on disk, gets a number before its last dot: `a.tar.gz` becomes `a.tar-1.gz`, `README` becomes `README-1`. A leading dot does not start an extension, so `.rc` becomes `.rc-1`. If no numbered form fits within nameMax, the result is empty. Checking the disk as well as the used set matters: `on-disk.txt` must skip `on-disk-1.txt` when that file already exists. In the command, nameMax comes from the folder's limit, which is why unistd.h and limits.h are needed.

I still never overwrite an existing file. A file that already exists fails that attachment with "cannot save 'taken.txt' as '…': Error saving attachment.", written both as that part's `error` and to standard error. The remaining attachments go on, and the exit code becomes 1. Each saved part gets `saved_as` with the full path. A `--save` folder that does not exist is refused up front with exit code 1. The `message_id` field should carry only the Message-ID, not the words of the reply line.

Because `RunNewsCommand` gains the input stream, its callers elsewhere need a look. The usage text changes too.

The tests should pin down several things. One article should hold three attachments with the same name, a NUL name, a 304-character name, a name that is already taken, and one after the failure. The tests should check the contents and `saved_as` of each, that no file named "nul" appears, that the taken file is untouched, and the exact error. Table tests should cover `ChooseSaveName` and each password source, using ScopedEnv and checking the exact bytes the server receives. Further tests should cover a login without a user, an empty standard input, and a missing save folder.